The kinematic hillslope routing and the terrain helpers only read the storm, yet they take it by non-const reference. A caller that holds a const precipitation object cannot ask for a hydrograph, the end-of-runoff time, the abstraction time or the effective precipitation without casting away const or making a copy. I want these entry points to accept a read-only storm, so that const-correct callers compile and the signatures state plainly that routing never modifies the precipitation. What these functions compute and which errors they raise should stay as they are.

Today `GerarHidrograma`, `Escoamento`, `TempoFinalEscoamento` and the `OndaEncosta` constructor take `TPrecipitacaoExponencialNegativa&` or `TPrecipitacao&`. `OndaEncosta` also keeps a non-const reference member, `chuva_`. On the terrain side, `TTerreno::TempoAbstracao` and `PrecipitacaoEfetiva` take a non-const `TPrecipitacao&` even though both are const member functions. As far as I can tell, the bodies only call `IntensidadeInicial(chuva)`, `chuva.B()`, `chuva.C()` and `precipitacao.TempoIntensidade(VIB_)`. So the non-const reference is probably a leftover and not a real need. The fix is to make the references const right through the chain.

Using const has consequences down the chain. The `dynamic_cast` in `GerarHidrograma` has to become a cast to `const TPrecipitacaoExponencialNegativa&`, now bound to `const auto&`. The pointer test in `TempoAbstracao` has to become a cast to `const TPrecipitacaoExponencialNegativa*`. A failed reference cast still throws `std::bad_cast`, and a failed pointer cast still gives null, which then returns 0, so that behaviour stays. The `chuva_` member in `OndaEncosta` becomes a const reference too; the class is only handed the storm and reads it. Every method reached through these references must be const: `B()`, `C()`, `TempoIntensidade`, and whatever `IntensidadeInicial` and the routing's inflow use. If one is not, it fails to compile. I would rather mark such accessors const than cast anything away. The header declarations of `TempoFinalEscoamento`, `GerarHidrograma` and `Escoamento` have to be updated to match. The `TTerreno` declarations, and any overrides or callers of those two methods, still need checking.

An alternative would be to pass the storm by value, but that would slice the polymorphic object and break the dynamic casts, so I use const references. For testing, a unit test that builds a const `TPrecipitacaoExponencialNegativa` and calls `GerarHidrograma` pins the signature. It should also check that the hydrograph, `SemEscoamento` and the `kSemEscoamento` exception are unchanged for a storm whose initial intensity does not exceed VIB.